When I'm raising a purchase order, I can't see what we last paid for a product. I have to look through old orders to check whether a supplier's price has gone up. I'd like each line to show the last prices paid for its product. The line details should show them too, next to the price now on the line.

Separately, there is no way to see which ordered goods are still waiting to arrive. I'd like that list reachable from the Utils menu on the purchase order window, as "Outstanding Deliveries...". It should be filterable by supplier, printable and savable as CSV.

Right now the purchase order window sets up the grid, hooks AfterDelete to ReCalc, and builds the Utils menu with four entries: PO instructions, addresses, staff and statuses. Each one is wired through the `menu` helper to a function in Openers. PopulatefrmOrderDetails copies the current grid row into the details dialog: goods delivered, notes, due date and the rest. Nothing there knows about earlier prices. I'm putting that knowledge in a separate LinePrices object, owned by the window through a unique_ptr and exposed by linePrices(). It gets two callbacks, one for the order key and one for AccountNo's text. That way it reads the current order and supplier when it needs them, not values frozen at construction, since both change as the user moves between orders. I attach it to DataGrid1's model with colProductID and colUnitPrice so it follows edits and row changes itself. The alternative would be more per-cell handlers in this file, and it is already crowded.

In PopulatefrmOrderDetails I pass the details dialog the history for the current product id, along with the line's present price. currentRow can be -1, or past the end of the grid on a new row, so priceOf is called only when the row is within [0, rowCount). Otherwise the dialog gets nullopt. The creation order in buildUi matters: linePrices_ has to exist before anything can open the details dialog, so I attach it right after the grid's signals are connected.

The deliveries list is a new window, plus a report design for printing it. Here it only needs a new deliveries field in Openers, the mnDeliveries action with its object name, and the usual guarded menu hookup. Tests should check that mnDeliveries calls Openers::deliveries. They should check that the details dialog gets nullopt for an out-of-range row. And they should check that the history is looked up for the product id on the current row.